On the Holdridge chart, a cell is marked as a hexagon only when the polygon that is left after clipping to the chart outline has six corners. Zones that the outline cuts, or zones at the open ends of the precipitation, biotemperature and ratio tables, lose that mark even though the scheme treats them as hexagons. Whether a cell counts as a hexagon should come from the zone's shape in the scheme, not from how the frame trims it.

At present, HoldridgeCells builds each cell from the octave bands of the precipitation table (pb), the biotemperature table (tb) and the ratio table (rb). It clips that cell to the two ratio bounds, passes it through Frame, removes corners that clipping left twice, and sets cell.hexagon from clean.size() == 6. That makes the flag depend on the outline. A zone the frame cuts can end up with five or seven corners. A zone whose band reaches an open table end is shaped by the frame limits, not by an octave-wide band. I want the flag to describe the zone itself. So, before Frame, I rebuild the unclipped zone: I take the rectangle from the pb and tb bounds and clip it by the same two ratio half-planes. I then call it a hexagon if it has six corners and an area above 1e-6.

The open ends need care. The first and last entries of a table are not real boundaries, so I treat each end band as one octave wide. For index 0 I use b[1] - 1, and for the last index I use b[i-1] + 1. This matches the width of the inner bands. A test should confirm that an interior zone cut by the outline, and an edge zone, both still report hexagon. It should also confirm that degenerate zones do not. Nothing else in the cell's data changes: the polygon is still the framed, cleaned one, and the centroid is still taken from it.